The sources no longer match the project's formatting style. Closing namespace comments, lines that run past the column limit, short one-statement functions and if-bodies, and long continuation expressions are laid out by hand, and no two files do it the same way. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets mixed into ordinary edits and makes them hard to review. I want the worker filter panel and the other touched sources, tests included, brought in line with the formatter's output, with no change in behaviour.

Today the filter panel code is laid out by hand. The anonymous namespace closes with a single space before its trailing comment. The chosenClient accessor takes four lines even though its body is one return. The digit-only guard in eventFilter wraps a lone `return true;` in a three-line block. The age clause in filterText and the stylesheet string in showApplied are split at points the formatter would not choose. The same drift shows up elsewhere: test fixtures with long designated-initializer lists, a debug-message line in the select form, message concatenations in the client form and the error helpers, and the dataset definitions with their long select and written lists. Each of these is something the formatter would rewrite, so any later edit near them drags the rewrite along.

The cause is that nobody runs the formatter consistently. I don't want to fix the spots by hand and hope they stay fixed. I will run the formatter over the affected files and accept its output as it is. Then I won't have to argue about each wrap by eye, and the next run is a no-op. The style the output follows is clear enough. Trailing comments get three spaces before them. Short function bodies and short if-blocks go on one line when they fit. Long expressions break before a leading `+` or before `.arg(...)`. An initializer list that won't fit is wrapped, either one entry per line or packed as many to a line as fit.

The main risk is a whitespace change that isn't purely whitespace. I need to confirm that no string literal gets split or rejoined, especially the SQL fragments in filterText and the dataset selects, since a moved newline or space there would change the query text. I also need to confirm that `.arg(...)` still binds to the same literal after rewrapping, and that the argument order stays the same. The worker and client SQL built with insert and lastIndexOf deserves the same check, because its literals sit across several lines. Any other file the formatter touches should get the same scrutiny. Whether the formatter's configuration itself needs to be added or adjusted to produce this style still needs a look.

No test should need new assertions. The existing WorkerSelect tests should pass unchanged, especially FilterTextsFollowOrderAndPrecedence, which compares exact condition strings such as the client and spec conditions. They are the guard that the filter text is byte-for-byte identical. Running the formatter a second time over the tree and getting no changes confirms the layout is settled.